The tree-facts demo tool, and the tests beside it, change the BSP build weights by writing to process-wide statics on the tree class. A build then depends on hidden global state, and the tests must undo every change by hand or they leak into later tests. The weights should go to each build directly, so every caller says what it builds with. The demo's keys "3" and "4" should still raise the split and balance weights and print the same facts.

Right now main loads the mesh and copies each triangle's corner positions into a local vector. It builds once with tree.Build(list) and prints the facts. Then, for each argument, "3" adds 0.1 to BSPTree::sSplitWeight and "4" adds 1.0 to BSPTree::sBalanceWeight, and any other argument exits with code 2. After each key it clears the tree, rebuilds and prints again. The weights live in statics, so the demo state test has to subtract them back afterwards, and the regression child test assigns them outright.

I'll keep a settings value in main, build with Build(list, settings), and have the keys bump settings.splitWeight and settings.balanceWeight. The increments, the error path and the exit code stay as they are. The mesh-to-triangle loop is repeated in several tests, so it should become one shared helper, MeshTriangles, which this tool calls. The tests should each keep their own settings in place of the statics. Test coverage needs to pin down two things: with default settings, Build matches the old default build; and after keys 3 and 4 the facts match builds with split raised by 0.1 and balance raised by 1.0. Earlier builds must not be affected.